The extractor's --dump mode reports success for far more than it should. A backup that is cut short or damaged gives no clear error. A file that is not a BlackBerry backup at all is not named as such. If the output cannot be written, for example to a full disk or a closed pipe, the tool still exits 0. Scripts cannot tell a complete dump from a partial or lost one.

Wanted behaviour:
- A damaged backup still dumps what was read before the damage, plus the summary. It then exits 1 with one error line saying where the damage is and how many records were read.
- A foreign file exits 2, prints nothing on standard output, and gives one line explaining it is not a backup.
- An output that fails exits 1 with a message.

Right now dumpBackup builds an IpdReader. In folder mode it calls scanDatabaseFolder and ignores the result. For a file it calls scanBackupFile, and only when that returns false does it write "cannot open" and return 2. Otherwise it calls receiver.finishSummary() and returns 0. A single bool from the reader cannot carry the difference between "could not open", "opened but not a backup" and "read partway, then hit damage". Whether the tail of a truncated file is silently dropped probably depends on the reader, but the exit code says 0 either way. The summary write's success is never looked at, so a refusing output device still yields 0.

I want a richer result from reading. That means a ReadOutcome, produced by a readBackup(backup, readable, receiver) helper that covers both folder and file mode. With it, dumpBackup no longer needs IpdReader directly. The outcome knows whether it is complete() and can describe() itself for the error line. A single exitCodeFor maps it to 0, 1 or 2. I could instead add more bools or out-parameters to scanBackupFile, but each caller would then rebuild its own message and code. Putting the wording in one place keeps messages such as "not a backup (no BlackBerry backup header)" consistent.

The policy for each case:
- **Damage:** exit 1, but only after the records before it have been dumped and the summary written, since partial data is still worth having.
- **Not openable or not a backup:** exit 2, return before finishSummary so nothing lands on out.
- **Output failure:** finishSummary must report whether everything the receiver wrote actually went through, probably by tracking failed writes across the whole run rather than only the last one. When it fails, the extra line goes to err and the code is 1. This also applies on top of a damage outcome, so 1 wins.

The header comment on dumpBackup has to spell out the three codes.

For tests:
- **Intact demo backup:** code 0, empty err, 17 node lines plus a summary line.
- **Truncated copy (150 bytes cut from the end, inside the last record):** code 1 and a single err line. It starts with "quorvane-extract: " and the path, and ends in "; 19 records read". The same 17 node lines appear, still followed by the summary. The last record apparently does not produce a node line of its own, so losing it leaves the count unchanged.
- **4096 bytes of deterministic noise:** code 2, the not-a-backup line, and no output lines at all.
- **Failing output:** a QIODevice whose writeData returns -1 stands in for stdout, and runExtract is called with a QBuffer for err. The test pins code 1 and the exact text "the output could not be written in full".